The classic vehicle YMSM selection screen runs its loads (decode, years, makes, series and models) as coroutine member functions. Each one reaches back into the screen after waiting on the back end, even though the user may have closed the screen by then. These loads are part of the class's interface, and the code does not make it obvious which screen they act on after a wait. I want the loads to stop being part of the screen's public shape and to name their screen explicitly. Loading, stale-load discarding and error toasts must behave exactly as they do now.

Today getDecode, getYears, getMakes, getSeries and getModels are QCoro::Task<> members of ClassicVehicleScreen. The constructor and the choose handlers call them fire-and-forget. Each one builds a QPointer self from this and copies the AppProvider reference before it awaits. After the await it returns early if self is gone or, except in getDecode, if its load counter (m_yearsLoads, m_makesLoads, m_seriesLoads, m_modelsLoads) has moved on. Only then does it write m_years, m_makes, m_seriesList or m_models and call markNeedsBuild. The guard logic works, but every access after the await is a bare member access through the coroutine's implicit this. Nothing in the text marks that as touching an object that may have died during the suspension.

I want the screen to be an explicit parameter. The plan is a private nested struct, ClassicVehicleScreen::Steps, with static coroutines that each take ClassicVehicleScreen *screen. As a nested type it keeps access to the private fields, so no friend declarations or accessors are needed. Every use becomes screen->m_..., which makes each post-await access visibly depend on the self check just above it. The same pattern is being applied to the in-app purchase, vehicle preview and submit classic vehicle screens, so this screen should match them. I prefer this to turning the loads into free functions in an anonymous namespace, because those would lose private access. I also prefer it to keeping the members and only renaming, because that still leaves the coroutines declared in the header. Steps is defined in the source file, and QCoroTask is included there. The header then probably needs only a forward declaration of Steps instead of the five coroutine declarations, and it can likely drop its QCoro include. That needs checking when I edit it.

The bodies must not change in meaning. getDecode still sets m_opening and bumps m_seriesLoads before the wait, and after `if (!self) co_return;` it resets m_opening. It then sets m_year and m_make from showingVehicle, assigns m_seriesList only when the load still matches, sets m_logoUrl, shows the no-answer toast if needed, and starts getYears(screen) and getMakes(screen). The other four keep their `!self || load != self->m_...Loads` early return. getMakes, getSeries and getModels read m_year, m_make and m_series before their first suspension, so the raw pointer is still valid at that point. Every dereference after a wait must sit behind the self check. I should make sure I don't introduce one that doesn't, for example inside a catch block. The catch blocks only call showNoAnswer, which is a free function in the anonymous namespace, after testing self.

The call sites change accordingly. The constructor calls Steps::getDecode(this). chooseYear, chooseMake and chooseSeries call Steps::getMakes(this), Steps::getSeries(this) and Steps::getModels(this). Their counter bumps and m_modelsLoading reset stay as they are.

Tests should pin down the behaviour that must not move. Closing the screen while a years, makes, series or models request is pending must not crash, must not write fields and must not toast. A second choice made during an earlier load must win, so the earlier result is dropped by the counter check. A failed request while the screen is alive must still show the no-answer toast. Finally, the decode path must still chain into the years and makes loads once it completes.